Susie plug-ins run inside our own process today, so a plug-in that crashes, aborts, exits, hangs or spins takes the whole program down with it. We are moving the plug-in calls into a separate helper process so that one misbehaving plug-in costs only that one answer. The test support must keep up with this. It has to read back what a test plug-in was handed even when the plug-in ran in another process. It also has to be able to write files that make a test plug-in misbehave in a chosen entry point, so the host's survival can be tested.

Right now `PluginProbe` opens the installed plug-in with its own `library_` and calls symbols the test plug-in exports: `TestLastName`, `TestLastHead`, `TestCalls`, `TestLastConfiguration`, `TestHoldPictures` and `TestPicturesWaiting`. That works only because the host loads the same file in the same process, so the probe's handle reaches the same static state the host's calls changed. Once the host hands every call to a helper process, the probe's copy has fresh statics of its own. Every count would read zero and every name would be empty, however the host behaves. The constructor can also stop throwing, because it no longer opens anything; it only remembers `path_`.

The state has to live somewhere both processes can reach, and the simplest place is files beside the installed plug-in. A call record at `path_ + ".calls"` holds one line per event, split at tabs, with the kind in the first field. A `.head` file holds the head bytes. A `.hold` mark file stands for the hold switch, and a `.waiting` file appears while a picture is waiting. I prefer files to shared memory or a socket to the helper. They survive the helper crashing or being killed part-way, which is exactly what the fault tests do. They need no handshake, and their contents are easy to read when a test fails.

Reading the record, `Calls` keeps only the IsSupported, GetPicture and Configuration lines, in order, and the two counters count them. `LastName` takes the second field of the last IsSupported or GetPicture line that has exactly two fields. `LastConfiguration` now starts from {0, -1} instead of whatever the plug-in reported, so "never called" can be told apart from a call with function 0. I also add readers for the new lines: `Process` (the last one wins, 0 if none), any `Concurrent` line, and `Descriptor` lines of three fields. The last of these lets a test see which descriptors the "fds" deed found open in the helper. `FaultFile` builds the one-line "FAULT entry deed" text that the misbehaving plug-in's format expects.

Edge cases: a missing record file gives no lines, so counts are 0 and names are empty. A missing head file leaves the array zero-filled. An empty line still yields one empty field, so `fields[0]` stays valid. `stoi` and `stoull` would throw on a malformed number, and that is acceptable in test support. `PicturesWaiting` can now only say 0 or 1, not a count, so callers that wait for a number above one need a look. `stat` and `std::remove` need their headers; I still have to check that `sys/stat.h` and `cstdio` are reachable in this file.

Beyond this file, the test plug-in has to write these lines and files instead of keeping statics. That includes recording its process id, noting overlapping calls, honouring the hold mark by polling, and carrying out the fault deeds. The fixture header gains the faulty and slow plug-in paths and the new declarations. The build must define `TESSAVO_TEST_PLUGIN_FAULTY` and `TESSAVO_TEST_PLUGIN_SLOW`.

Tests should pin down several things. Calls made through the host land in the record, in order. `LastProcess` differs from the test's own process id. `EverConcurrent` stays false when many threads ask at once. The host keeps going and answers later files after each deed (segv, abort, exit, hang, spin). The descriptor list from "fds" shows nothing of the host's leaking into the helper.